A run checked to fit inside a control group's memory limit can still be killed once it renders, because the fit checks count only the buffers they know about. Runs near a limit should either render or stop with the "rendering it needs" message, never be killed.

Today AvailableMemory takes the least of MemAvailable, CgroupAvailableMemory("/") and the room left under RLIMIT_AS, and returns that figure unchanged. Every check then plans right up to it. Some memory is never counted: the code the process runs, whose file pages a limited control group must keep resident, the kernel's own memory for the process, thread stacks and small allocations. So a run checked to fit exactly at a cgroup limit gets killed. Each check could try to estimate these costs, but they belong to the process as a whole, not to any one buffer. Holding a fixed 8 MiB off the one figure every check reads is simpler and covers all of them.

The header constant, kUncountedReserve, is declared and documented next to AvailableMemory. The implementation must keep 0 meaning "nothing known" and must not wrap when less than the reserve remains, so it returns 1 in that case. The OpenEXR writer's per-thread buffers are a separate undercount and are being counted on their own. A test should run a sequence under cgroup limits from tight to roomy, probably 56–160 MiB. Every run must end without a signal, either rendering every frame or exiting 1 with the message.